In PipeRecord, the local pointer to the new slot in the fill block is named prec2. It reads as a second copy of the incoming prec, when it is really a LISTREC in a different record type. Readers mix up the two. A name that says what it points to is wanted.

PipeRecord takes a SHOWNRECORD const* named prec and fills the next LISTREC slot in the current fill block, pblock->rgrec[pblock->crec]. That slot pointer is called prec2, so the body assigns prec2->pos from prec->pos and prec2->cb from prec->cb. These look like two pointers of one kind. The function works with two record types side by side, and the suffix "2" hides which is which. I rename the local to plistrec, which follows the Hungarian style already used here (pblock, ppipe, cbVlr) and names its type.

This is a rename and nothing more. The same fields are set: pos, cb, grfDisplay, and ibVlr from pblock->cb. The memcpy of the VLR header and the QF_ASSERT stay as they are. Another option, renaming the parameter prec, would also stay inside this function, but I leave it alone. I should check the rest of the function body for any later use of prec2, since every use has to change. No behaviour changes, so existing tests should pass unchanged and no new test is needed.